The device page describes each port-box entry itself: it stores the entry's location, and it shows a tooltip and accessible description, falling back to the full address for remote servers. That logic belongs with the port box, so that any port box can describe its entries in the same way. The page code should shrink, and the behaviour must not change.

Today the describe lambda in Function_One::USART_COM_Show works out the location and details through the IFunction service. If the details are empty and PortAddress::looksRemote says the location is a server, it uses the location as the details. It then writes UserRole, ToolTipRole and AccessibleDescriptionRole. It writes a role only when the value differs, because the combo box copies the current entry back into its line edit on any data change. I'm moving the whole rule into PortBox as a static helper. It takes the box, the index, the location and the details. The page keeps asking the service for those two strings and passes them in, so PortBox doesn't need to know about IFunction. The PortAddress include moves with the rule.

Edge cases stay as they are. With no service, both strings are empty, so UserRole gets an empty string and the other two roles get an invalid QVariant. A local port with no details also gets no tooltip. A test should check three things: a remote location with empty details gives a tooltip equal to the location; non-empty details are kept; and a second call with the same values writes nothing, so dataChanged does not fire.